The recorder opens its audio module from the first of several places that has a file, including a build-tree folder fixed at compile time, whoever wrote it. It should look in exactly one place, found from the program's own folder, and refuse a file that anyone but root or the user could have put there. The warning should name that place and say why.

Today ModuleRecorder takes a QStringList, and defaultModulePaths returns two entries: the module beside the installed libraries, reached from the program folder through PELLARO_MODULE_DIR_FROM_BINDIR, and a second path built from PELLARO_BUILD_MODULE_DIR. backend() walks the list. It skips paths that do not exist, hands each existing file in turn to QPluginLoader until one gives a back end, and collects one failure line per path that fails. Every extra place is one more that someone else might write, and nothing checks who owns the file or who may write to it. A build tree already has the same layout as an installed prefix (build/bin/ and build/lib/pellaro/), so the relative path alone covers both cases. I am dropping the list instead of adding checks to each of its entries.

The constructor will take a single QString modulePath_, and defaultModulePath will return one cleaned path. I am moving the opening into a const open() that returns the reason it failed, or an empty string. It first asks judgeModuleFile, given ::geteuid(), whether the file is acceptable, and returns its refusal text before the loader reads anything. backend() then warns once with the path and the reason. The callers in WavRecordHelper::Instance and in the tests change to pass one path. A new test row should write a file, make it writable by others, and expect the warning to contain "open.so: refused, ". The existing rows for a missing file, a non-library and a non-plugin library should still give no inputs and a failed recording.